The skinning adapter currently gives its own wrapper only to list views, push buttons, check boxes, group boxes, tree views, combo boxes and edits. Grids, rich-view controls, picture buttons, virtual trees and grids that publish "OptionsEh" still keep the platform's look, which clashes with the rest of a skinned form. These kinds should be skinned as well. They also need to behave like the existing wrappers: take on the control's font, paint the whole window themselves, and not let the platform draw the background or frame.

The base wrapper already has the pieces these wrappers need, but each is tied to one caller. SelectWindowFont asks the window for its HFONT through WM_GETFONT, reads a LOGFONTW from it, and copies the face name, height and charset into the font of the cache canvas. A grid-like wrapper probably knows its LOGFONTW some other way and has no HFONT to ask for. So I am splitting the copying into SelectLogFont(const LOGFONTW&), and SelectWindowFont keeps its early return when there is no font or GetObjectW fails. The painted button gets an immediate repaint by opening a TWindowDC on handle_ and painting only if the DC is valid. I am moving that into PaintNow so the new wrappers do not each repeat it, and TvxPaintedButtonWnd::Repaint will call it.

Wrappers that draw the whole window also have to answer WM_ERASEBKGND and WM_NCPAINT without letting the platform draw. SuppressPlatformPaint is static because it only looks at the message. It reports 1 for erase and 0 for non-client paint, returns true when it consumed one of those two, and leaves every other message alone. Because TvxEditWnd::CopyRing becomes public, the new wrappers can reuse it. Tests should capture the wrapped windows, frames included, and check that no platform-drawn background or border shows through.